The converter offers only MP3, WAV, FLAC, Ogg Vorbis, Opus and M4A (AAC) as output formats. People who need Apple Lossless, AIFF or WavPack files have to convert a second time with another tool. Please add ALAC, AIFF and WavPack as output formats everywhere a format can be chosen: the main window's format list, the command line (`--format alac|aiff|wavpack`) and the settings dialog. Each one needs its own settings page for sample rate, bit depth and dither, and these settings must be saved like those of the other formats. The output-names page and the existing formats must keep working as they do now.

The settings dialog builds its tree from the format table. Each format that declares a page gets one, so WAV sits at node 8 and FLAC, Ogg, Opus and M4A at nodes 9 to 12. The output-names page follows at node 13, and the dialog holds 13 SettingsPage children, because "MP3" adds no second page. When Ok writes a fresh file, the keys go out in table order: the format sections, then [Batch]. Nothing about this is special to six formats, so the three new formats only need to be table entries, not new dialog code.

I write each new format as a table entry built from the shared lossless pieces: the pcm_keys Rate, Depth and Dither keys, with LosslessRecipe::Configure and a format-specific encoder factory. AIFF stores under "aiff", uses the ".aiff" extension, writes no tags, and writes 32-bit float as AIFF-C. ALAC goes in an ".m4a" container and WavPack uses ".wv". I put them after M4A as format numbers 8, 9 and 10, so OutputExtension(11) becomes the first unknown value. Writing a separate page class for each format is the other choice the dialog suggests, but it would copy the WAV-like rate, depth and dither controls three times, and the table already lets the dialog, the CLI and the batch error messages list the formats without code changes.

This has effects elsewhere. The dialog gains three pages at nodes 13, 14 and 15, so the names page moves to node 16 and the page count goes to 16. Any test or code that treated format 8 or the name "aiff" as unknown now needs 11 or some other name such as "ape". The main window's combo goes from six entries to nine. The "not known" messages in the CLI and batch now list alac, aiff and wavpack.

In the dialog test I check that clicking nodes 13, 14 and 15 shows gb_alac, gb_aiff and gb_wavpack under the headings "Set ALAC Format", "Set AIFF Format" and "Set WavPack Format". I also check that WAV at node 8 still works, that the page count is exact, and that the names test now clicks node 16. For Ok into a fresh file, I check that [alac], [aiff] and [wavpack] each appear after [m4a] and before [Batch] with rate=0, bits=0, dither=1.